The File menu's Load, Save and Save As items do nothing useful today. They only show a "not available" notice, so a device configuration cannot be kept in an .ini file or sent back to the device later. They should load, save and save as a configuration file, and the status bar should show the current file.

ConnectMenu currently puts miLoad, miSave and miSaveAs in the same loop as the network and WiFi items, and that loop hooks every item to NotAvailable. The configuration file handling now has its own handlers, miLoadClick, miSaveClick and miSaveAsClick, declared on TMainForm and implemented in a separate MainFile.cpp. So I take those three items out of the placeholder loop and wire each one with On() to its handler, the way miAbout and miUpdateFirmware are wired. The remaining items (miNetworkSetup, miSearch3E, miAssignIP, miWiFiSetup, miWiFiInit, miResetFactorySettings) stay on NotAvailable. I keep the wiring in ConnectMenu rather than connecting inside MainFile.cpp, so all menu hookups live in one place.

The tests should check several things. Save opens a dialog only while no file is known. Save As offers the current name and a cancel changes nothing. Load sends the file's settings to the device, and the controls then show the loaded values. Panel 3 reads "Config file: " plus the path.